The app can show and log what the scanner is hearing, but it cannot record calls. Users want each call captured as audio, including in demo mode. For that, whatever records needs to know when squelch opens and closes, which channel is being heard, when a talkgroup's showing ends, and when the mode changes.

PollLoop already decodes each of these events but keeps them to itself. handleSquelch checks for Squelch::Open only to pick the next query. handleChannel fills the display and asks the lookups. handleTalkgroup clears m_loggedTalkgroup once the replies agree on "E". handleMode resets state when the mode differs. A call follower needs all of them, and parsing serial traffic a second time would be wrong. So I am adding four signals to the header: squelchHeard(bool), channelHeard, talkgroupGone and modeChanged(ScannerMode). That means this header now has to include ScannerMode.h.

There are edge cases. squelchHeard fires only when the reply decodes, and it fires for closed squelch as well as open. talkgroupGone should fire once per showing, so I guard it with a non-empty m_loggedTalkgroup. modeChanged goes out after m_state->mode is updated, so listeners see the new state. Startup then wires up CallTracker, the audio input and Recorder. A test should check that each signal fires exactly once per event.